Several benchmark logs that watch the simulated encoders each hand-parse the encoder READY lines in their own copy of the same code, with their own ready flag and port map. Bookkeeping that should be identical lives in four places and can drift apart. It should live in one place that every encoder log shares.

In this file, EncoderLog::OnLine checks every line first for READY ALL, which sets m_ready, and then for a per-encoder READY, which stores m_ports[w.Index()] = w.Port(). Only when neither matches does it move on to connect, close and frame records. Each other encoder watcher repeats the same three-way branch with its own m_ready and m_ports. I want one small shared base that holds m_ready and m_ports and has a NoteReady(const EncoderLine&) to handle the READY cases. EncoderLog will inherit it next to Guarded, and the log's own data stays on the class. A free helper that takes the two fields by reference would also work, but keeping the fields together in the base lets callers go on reading m_ready and m_ports under their current names.

NoteReady runs unconditionally, and after it the old else-if chain becomes a plain if on kind. This is sound only if a READY line never has kind "connect" or "close". The header comment claims that a record's kind is never a transport, and it still needs a check against EncoderLine's parsing. The base has no mutex of its own, so OnLine still calls NoteReady inside the lock_guard, and the field comment should say the ports are read under Lock() too. The other logs get the same edit. A test should feed READY ALL, a per-encoder READY and a connect, and check that ready, the port and the first connect time are each recorded.